Reading a SQLite schema needs to cope with two kinds of object it is not yet checked against: a view whose underlying table has since been dropped, and a virtual table such as an FTS5 index. The broken view should still list its query text, and the virtual table should simply report no details. Reading should not fail or drop objects, since real databases often contain both.

The existing SQLite driver test builds a schema with defaults, collations, generated columns, views and triggers. It then compares each table's described objects against expected strings. Every view in it resolves, and every table is an ordinary one. SQLite lets you drop a table that a view still references, and it does not complain until the view is used. So anything that asks SQLite about the view's columns probably fails for it with a "no such table" error, while its stored SQL is still available. A virtual table has no defaults, collations or triggers of its own. Its module-backed declaration may also confuse code that expects a plain table.

I want the fixture to create an FTS5 table and a view over a table that is then dropped, in the same script. Then I want to pin two expectations. The view "broken" reports "view [SELECT a FROM gone]", and "docs" reports an empty description. FTS5 also creates shadow tables. The expectation loop only checks the names it lists, so I leave those unasserted. I still need to confirm that the SQLite build used by the tests has FTS5 enabled. I also need to check that the driver's view and column reading tolerate per-object errors instead of aborting the whole read.